The shared launcher helper currently makes every caller pass a driver options value, even though no caller appears to need to customize it. Simplify the helper so callers only supply argc, argv and the optional started callback, and the driver is built with its defaults.

Right now `run` takes argc, argv, a `forms::qt::Driver::Options` value and a `started` callback, and it forwards the options straight into the `forms::qt::Driver` constructor. Everything else in it stays as is: the QT_QPA_PLATFORM/DISPLAY/WAYLAND_DISPLAY environment checks, `prepare(app)`, starting `duel::frmzib` on the runtime, calling `started` only if the start succeeds and the callback is set, and returning `driver.exec()`. The options parameter is extra plumbing that callers probably fill with a default anyway. I'll remove it and build the driver with `Driver driver(runtime)`. This relies on the single-argument constructor existing, which I still need to check.

The other option is to give the parameter a default value. That would keep the Options type tied to the helper's signature, and callers could still pass something the helper is no longer meant to decide, so I prefer dropping it outright. Every call site of `run` and the declaration in its header have to change to match. If any caller really does pass non-default options, I need to find it and deal with it before making this change. A test should check that `run` still works when `started` is empty, and that `started` receives the runtime and driver when start succeeds.